Records named by the program's earlier JSON readers wrote numbers the way the JSON library does: "1e3" as "1000.0", "1.50" as "1.5", "-0" as "0". The new reader gives the number's own digits, so those older names no longer match. The reader needs a way to read numbers as the library wrote them, and a way to tell whether a value holds any number that reads differently, so older records can still be found.

Today the canonical writer in the other file parses each number token with nlohmann and dumps it back. The reader's text() instead gives ownDigits, the number as written. Anything named under the old library form therefore cannot be matched. I'll lift that parse-and-dump into libraryDigits here, with the same fallback to the token when parsing fails, so both users share one copy. Then I'll add libraryWritesOtherwise, which compares libraryDigits to ownDigits.

holdsLibraryRewrittenNumber scans every number in a value, so a full parse for each token is wasteful. Plain integers of up to 18 digits fit an int64, which the library writes unchanged, so those return false early. "-0" is the exception because the library gives "0", so it is left out of the early return. Tests should pin down "1e3", "1.50", "-0", a 19-digit integer, short integers, and a token the library rejects.